The QR code defaults (error-correction level Medium, one-inch size) are written separately in the CLI's qr command and in the QR Code dialog. They can drift apart. They should come from one shared definition so the command without --level or --size matches what the dialog opens with.

RunQr defines its own kDefaultSize of 100 hundredths of an inch and hard-codes QrLevel::M. The dialog keeps a separate kDefaultInches of 1.0 and also picks QrLevel::M. Nothing ties these together, so changing one leaves the other behind. I am naming the defaults beside the types they belong to: kDefaultQrLevel next to QrLevel, and kDefaultQrLogoSide in hundredths of an inch next to QrLogoSize. Both the command and the dialog then read them. Hundredths suit the sizing code; the dialog divides by 100 before converting units.

While here, the --level parser has a quirk. On an unknown value it assigns level 1 as a fallback, which quietly means M. Since bad already stops the run, I will only assign on a valid index, so no second copy of the default lives there. Tests should check that the dialog opens at kDefaultQrLevel, and that qr without --level writes the same file as qr given the default's letter.